When the X server goes away during a batch run, the program is meant to stop the run, say the display was lost, and exit with the status the lost-display handling returns. That works when Qt reports the loss itself. Where the X platform also draws through Xlib, Xlib can notice the broken connection first, print its own fatal I/O error and exit the process. Our message and exit status never appear. The loss should always end through our handling, and only once, whichever thread notices it first.

Today the watch installs a Qt message handler. When a message arrives on the GUI thread and Broken() says the connection is gone, it puts the previous handler back, clears the plain `active` pointer and calls `_exit` with what `m_onLost` returns. Xlib is never told about us. Its default I/O error handler runs on whatever thread hit the error and ends the process itself, so on a platform that uses libX11 the loss can bypass the watch. The same would happen if a handler of ours simply returned, because Xlib exits after the handler comes back.

I will take libX11 with `dlopen` and `RTLD_NOLOAD`, so that a process which never loaded it does not start loading it now. I reach `XSetIOErrorHandler` through `dlsym` rather than linking against Xlib. Our handler, `OnXlibBroken`, and the Qt path now meet in one shared `End()`. That function restores Qt's previous message handler and `_exit`s with `m_onLost()`.

Two threads can now race for the loss, so `active` becomes a `std::atomic`. The Qt path claims the watch with `compare_exchange_strong`, and the Xlib path claims it with `exchange`. If the Xlib handler finds it empty, another thread is already ending the process, so it blocks in `pause()` and never returns to Xlib. The destructor also claims the watch by compare-and-exchange before restoring the Qt handler. It then puts back the previous Xlib handler and releases the library reference that `dlopen` took.

The header needs the new members, initialised to null, the `XlibHandler` type, the static `OnXlibBroken`, and `End` marked as not returning, since `OnXlibBroken` has no return after it. `CPlatformStart::Started()` must keep our message handler in place when it was installed over its own. That other file now handles this.

A test should pin down the following. Killing the X server mid-run, with Xlib in use, must give our message and exit status rather than Xlib's. A loss seen by both paths must end the process once. After destruction, the previous Qt and Xlib handlers must be back.